Today every kadrelle command works only on the user's simulated drive. There is no way to point the program at a real drive on the network over Modbus. The same goes for giving that drive's own description. Users want one program-wide choice of drive that the terminal host, scripts, the params/get/set/lock/setting commands and the parameter-set export/diff/apply commands all respect. The drive is given as modbus://HOST[:PORT][?unit=N]. A malformed address should be rejected when the command line is parsed. Printed output should show real drive values, not placeholders.

Right now main builds DriveCommands and SetCommands from the CLI app alone. FormSession gets only the form file, the debug mask and the print flag. Each command then makes a default DriveSession, which is the user's simulated drive. The params command goes further and walks ParameterCatalog::all() directly. So nothing in the program can name a different drive. I want a single DriveChoice, holding an address and an optional description path. It is filled from top-level --drive and --drive-description options and passed by const reference to DriveCommands, SetCommands and both FormSession constructions. I prefer one option on the root app to per-subcommand options. The no-subcommand terminal run and the script path need the choice as well, and it stays in one place. The command classes keep a reference, so the DriveChoice in main has to outlive them, and it does.

The --drive option gets a check that calls parseModbusAddress and turns its Error into the validator message. A bad address then fails at parse time with a useful message, not later when a session opens. Without --drive the default stays the simulated drive. --drive-description only makes sense together with --drive, so I should confirm DriveSession treats it that way.

A networked drive reads its values asynchronously. One-shot output must therefore wait for them. The print path of the run command will call session.drive().awaitValues() before printForm, and changedParams will await before comparing against defaults. On the command side, valueJson and valueLine move from ServoDrive to DriveSession, and params lists session.catalog(), since a described drive may have a different catalog. Tests should cover rejection of a malformed --drive and the default-to-simulated behaviour. They should also check that printed and changed-parameter output reflects values read from a Modbus server rather than unread defaults.